Several statistics reports go wrong when more than one estate is in the register. In the arrears report, a bill row saved without an estate is counted on every house of its code in every estate, so the same debt appears several times. The per-item report silently drops the bills of an estate that no longer keeps an item another estate still keeps. The per-building report can count a row on several buildings, or on a building of the wrong estate. Each bill row should be counted exactly once, on the right line, and none should go missing.

In the arrears report, each house is keyed by estate and code. Its unpaid sums are gathered over EstateKeys(houseEstate), which probably gives the house's own estate and the empty estate. A row written without an estate therefore matches every house of that code, whichever estate the house belongs to. With two estates that both have an H1, the same unpaid money lands on both houses and in the totals twice. I will keep a std::set of the estate-less keys already taken. The first house of a code that reaches such a key takes it, and later houses skip it. That follows the rule the storey report also uses: a row without an estate counts on the first house or building of its code.

In the item report, lines.LineOf(estate, item) gives -1 when the row's estate keeps no item of that name, and the row is dropped. That is wrong when the estate kept the item once and dropped it, while another estate still keeps it: real bills vanish from the report. When LineOf(QString(), item) finds a line, which probably means the name is known under some estate, I will give this estate a line of its own through lines.Add and copy the display name into names, so the two stay aligned. Folding the rows into the other estate's line would put one estate's money under another's line, so I avoid that.

The storey report has the worst form of the problem. It keeps a plain list of buildings. For each building it sums every (estate, "#code") and (estate, "@name") key over EstateKeys. A row written by name matches every building of that name in its estate, and an estate-less row matches every building of its code. A building listed twice under the same estate and code is also listed and counted twice. Rather than patch the loop, I will use the TEstateLines lookup the item report already relies on. Each building becomes a line under its estate and "#code", with "@name" added as a second key through AddName. When Add hands back a line that already exists (line < buildingNames.size()), the building is a repeat and gets no new name. Each grouped bill row is then resolved once through LineOf(ec, building) and summed per item and line, and rows that resolve to no line are skipped. I expect that lookup to give the fallback rules stated in the comment: an estate-less row counts on the first building of its code, and a building kept without an estate takes the rows of estates that keep no building of that code. I should confirm that in TEstateLines rather than assume it. The output loop then reads sums.value by line index and labels each line with buildingNames[b].

Edge cases: an empty code still has to go through the "@name" path. The byName expression in the query only yields a name when the code is blank, so "#" alone never matches a real code. The name filter from ComboBox2 still narrows the building query. If nothing survives it, buildingNames is empty and the report returns early as before.

Other places need the same treatment. The takings-by-item listing should get the same new-line rule, with its totals and times arrays extended in step. The deposit report should price each item name once. The item and building combo boxes should list each name once, since several estates may share names.

Tests should cover these cases. Two estates with the same house code and one estate-less unpaid row must give that row exactly once. An estate that dropped an item another keeps must still show its bills under a separate line. For the storey report, two estates whose buildings share a code or a name must keep their rows apart, and a row without an estate must count on one building only.